When the application is started with SIGHUP or SIGINT already ignored, for example under nohup or as a background job, installing a termination-signal handler overrides that choice. A hang-up or Ctrl-C the user meant to be ignored then reaches the handler and shuts the app down. A SIGINT or SIGHUP that is ignored at start should stay ignored for the whole run. SIGTERM should still always reach the handler. On exit the signal actions found at start should be put back, and the behaviour should be covered by a test.

Right now TerminationSignalWatch loops over SIGNALS and calls sigaction with our on_signal handler for each one. It saves the old action in previous[installed] and bumps a counter, so installed counts the signals caught so far. The destructor restores the first installed entries. Nothing looks at whether the inherited action was SIG_IGN, so nohup's intent is silently overridden.

I'll read each signal's current action first with sigaction(number, nullptr, ...). If it is SIG_IGN and the signal isn't SIGTERM, I skip it. SIGTERM stays catchable because it is the explicit stop request, and ignoring it would leave the app unstoppable short of SIGKILL. Once a signal can be skipped, the caught ones no longer form a contiguous prefix, so the counter becomes a per-signal bool array. The destructor then restores exactly those entries. A failure to read an action becomes an error of its own. The doc comments on the watch and on AppBuilder::on_termination_signal need a sentence about this.

The test sets all three signals to SIG_IGN before building, then starts a RunningApp with a handler. It checks that SIGHUP and SIGINT are still SIG_IGN and SIGTERM is not. It sends all three to its own process and expects the handler to run exactly once, with Terminate, and the app to exit with 0. It also checks that SIGTERM is back to SIG_IGN after the run, so restoring the original action is pinned down. Afterwards it resets the three signals to SIG_DFL so later tests are unaffected.